Today, every time the main processor is renewed, the output fades out and then sits in silence. It stays silent until the message thread has built and prepared the new processor, and only then fades back in. Two things go wrong because of this. First, after a fresh prepare the output still starts with a fade even though nothing is being replaced. Second, during an offline, faster-than-real-time render the audio thread keeps rendering silent blocks while it waits for the message thread, so bounces come out with gaps. Preparation should start at full level. Offline renewals should not leave silence in the render.

Right now requestToRenewMainProcessor only stores the list in pendingChannelInfoList and calls startFadingOut. When the output goes silent, onBecomeSilent has the message thread rebuild the processor, and only after that does the output fade back in. In real time this is fine, because the silent stretch lasts a few milliseconds of wall-clock time. When the host renders offline, though, the audio thread runs as fast as it can. Every block it renders while the message thread catches up is a silent block that ends up in the file. The same path also leaves the first processor behind a fade when prepareToPlay has already built one, so the first sound after preparation is dipped for no reason.

For preparation, I want build() to run under preparationLock and install() to put the result in place directly. I'll record installedChannelInfoList and installedLayout, and then call the base's new installedAtFullLevel. If a later request asks for exactly what is already playing (fading in, no standby, same fitted list, same buses layout, ready), it only updates the pending list and returns without fading. For offline renewals I considered having the audio thread wait for the rebuild, but the audio thread must not lock or wait. Instead the message thread builds the new processor straight away and keeps it in standby. It publishes the raw pointer through standbyOffer. The audio thread runs whatever the atomic active points at. When the fade-out reaches silence, switchToStandbyOnAudioThread exchanges the offer for null, makes that processor active, and fades back in without allocating. Later, adoptSwitchedStandby on the message thread takes ownership and disposes of the old processor. If a new offer replaces one that was never taken, the exchange returns non-null and I reset the old standby before storing the new one. If startFadingOut reports that a fade is already running or silence has been reached, and a standby has been offered, watchFade keeps onWatchFade ticking so the switch still happens. setChannelInfoList lets the owner set the list for the next preparation from any thread except the audio thread.

Edge cases to handle: the list has to be fitted to getTotalNumOutputChannels, padding with non-LFE entries and dropping extras. The offline path needs getSampleRate() > 0 so that nothing is built before preparation. isSettled now also has to require that there is no standby and that active equals mainProcessor. The destructor order comment needs the standby added. The base class needs the three virtual hooks, watchFade and installedAtFullLevel. The plug-in processor probably has to call setChannelInfoList before prepare.

Tests should pin down several behaviours. Processing right after prepare must be at full level. A repeat request for the same layout must not fade. An offline renewal must switch at silence with no run of silent blocks afterwards. Two quick offline requests must not leak and must end up using the latest list. isSettled must stay false until the switched standby has been adopted.